The server's settings reader quietly accepts address settings it cannot use. If Bind holds a mistyped address, a host name or a zone id, the server starts but its caller ports never open, and nothing in the settings warnings says why. If an entry in Deny, RLoginAllow or WebTrustedProxies is a malformed network, for example a prefix length that is too long or missing, it matches no one and no warning appears. IPv6 callers also need a setting for how many leading bits make up one caller's network. Readers need plain warnings for each of these mistakes.

Right now ReadSettings trims Bind and stores it without any check. For Deny, RLoginAllow and WebTrustedProxies it only splits the text into a list. A bad entry shows up later as a socket that never opens or a rule that never matches, and the operator has to guess which one it was. The reader already has rd.Warn, and it already warns on non-numbers, out-of-range values and unknown keys, so checking addresses belongs there too. That way all setting problems land in the same warning list.

For Bind, I would run the text through ParseBindList, the same parser that opening the ports presumably uses, with nullptr for the address output. Its verdict then matches what will actually happen at startup. The warning names the first bad entry and says the caller ports will not open. A blank Bind stays valid because it means every address. For the lists, I only check entries that contain '/' or '%', and I check them with plat::ParsePrefix. Bare words such as "none", and the older text prefixes such as "10.0.0." or "198.51.100.", keep their meaning and must not raise a warning. An entry with a slash or a zone marker can only have been meant as an address or a network, so a parse failure there really is a mistake. I put the reason from ParsePrefix in brackets. IPv6PrefixLength is read with rd.Int. Its default of 64 and its range come from the setting definitions, which also need the new key added.

Tests should check that a clean mix of IPv4 and IPv6 Bind and Deny values produces no warning. They should also check the exact warning text for a mistyped Bind, a Bind with a zone id, a /33 in Deny, a bare "/" in RLoginAllow, and an IPv6PrefixLength below its range, and the value used for one above it.